When the installer registers an ODBC driver or data source, attribute values that are Windows paths (a folder property plus a file name) are written in the form the installer produced, not as the native path the driver expects. The driver opens these paths itself, so they need to be stored as native Windows paths.

Right now addAttributes copies each attribute row whose owner matches into entry.keys, with the value passed through session.format and nothing else. When a value is built from a folder property and a file name, the formatted result is a path in the installer's own representation. The driver later reads that value and opens the file, so it has to be a native Windows path. For installed library files, installedLibrary already turns the path into a native one with platform::nativePathOrThrow, but attribute values get no such step.

Throwing is wrong for attributes, because most of them are not paths. I will use platform::nativeArgument from platform/windows_command_line.h. I expect it to convert a value only when it looks like a path and to return any other value as it is, but I still need to confirm that in that header. A test should register a data source with one path attribute and one plain attribute. It should check that the path comes out native and the plain value is stored exactly as formatted.